The trace writer's background thread does needless work for every block it compresses. It builds fresh compression state and allocates a fresh output buffer each time. Writing should reuse that state and memory from one block to the next, so that recording costs the traced program less.

Today write_block is a free function. Each call sizes a new std::vector to kBlockHeaderSize plus ZSTD_compressBound of the input, then calls ZSTD_compress. That one-shot call probably creates and frees a compression context internally every time. At the configured level, that setup and the buffer allocation happen once per block, and the writer thread emits blocks continuously. Keeping a ZSTD_CCtx and the output buffer alive fixes this. ZSTD_compressCCtx takes the context explicitly. A resize of a retained vector only reallocates when a larger bound is needed.

I turn write_block into a small class, BlockEncoder, that owns the context and the buffer. It is non-copyable because it holds a raw pointer freed in the destructor. If ZSTD_createCCtx returns null, the constructor throws std::bad_alloc. The header must now include zstd.h for the type. Every caller changes with it. The BlockWriter gains a member encoder used from its thread. The one-off seal path can build a temporary encoder. A test should confirm that several blocks written through one encoder decode identically to before.